On the daily-ledger screen, 统计 names the subsidy field in its refusals as the project form does ("每人每天补助金额"), not as this screen's own field reads ("每人每天补助 (元)"). The user then has to work out which field is meant. Also, an absurdly large subsidy such as 1e300 is only refused when 启用 is ticked. With 启用 cleared, it is let through, even though the day stores its figures either way. Refusals should name this screen's fields, and an out-of-range subsidy should be refused whether 启用 is on or off.

Right now entered_figures_refusal checks 应用餐人数, 实际餐人数 and the subsidy against below_zero_refusal. It labels the subsidy "每人每天补助金额", the project form's wording. After those checks it calls figure_range_refusal on the price, but only when entered.buzhu_qiyong is set. So the upper bound applies only when 启用 is ticked. The header comment gives the reason: a huge subsidy yields a day amount that can't be held where 启用 applies it. But the day record stores the price whether 启用 is ticked or not. A value like 1e300 with 启用 cleared is still written and would break later once someone ticks it. That makes the condition wrong, not just lenient.

My fix is to drop the buzhu_qiyong condition so figure_range_refusal always runs. I will also rename the subsidy caption to "每人每天补助 (元)", with a comment saying the names follow this screen. I'm not adding a separate screen-specific check path. Keeping the one function and changing its caption is simpler. The header comment needs rewording to match: diners or a subsidy below 0 are refused, and so is a subsidy beyond largest_figure, 启用 or not.

The test's existing subsidy rows now expect "每人每天补助 (元)必须大于等于0。". I'm adding two rows that put 1e300 into field 1003, one with 启用 cleared and one without. Both should expect "每人每天补助 (元)必须小于等于100000000。", should build no page, and should store no day. The test's leading comment needs updating for the bound and the new naming. Other callers or tests that expect the old caption probably need a look too.